The label-printing routine for a sample has grown into one long method. It reloads the label format, asks why a reprint is being made, builds the label, prints it and records the print. Reading or changing any one of these means going through all of them. I'd like that method split so each step can be read and checked on its own, with printing behaving exactly as it does now. The same error when the format is missing, the same reason prompt and refusals on reprints, and the same reason recorded in the print log.

Right now `Tfimprmuestra::imprimir` does a lot in one body. After the earlier checks it closes and reopens `CFormatos` and shows "No se encontró el formato de impresión." if it comes back empty. It then reopens and fetches `CFormatoDatos` and `CFormatoLineas`. Next it works out a reprint reason. When `ServicioFormato::reimpresion_requiere_motivo()` is true and `ServicioFormato::impresiones(*muestra)` is above zero, it asks for text. A cancelled prompt returns false. A blank answer, after `simplified()`, shows "Sin motivo no se reimprimen los rótulos." and also returns false. Only after that does it build the `FormatoRotulo`, print, and pass the reason to `registrar_impresion`.

These two blocks don't depend on each other and have little to do with the printing around them. I'll move the format reload into its own member function that returns false after telling the user. It has to be a member because it touches the form's datasets. That means the class declaration in the header needs the new method too. The reason logic touches no member state, only `ServicioFormato`, `UserDialogs` and the sample id. So it can live as a free function in the anonymous namespace next to `dialogo_opciones`, taking the `qint64` id.

The reason function needs a way to report three outcomes: no reason needed, a reason given, and the user backing out. I'll return `std::optional<QString>`. An empty string means no reason is asked. A non-empty string is the reason. `std::nullopt` means abort. I could return a bool and use an out-parameter instead, but the optional fits the way `askText` already reports a cancel. It also means the caller checks one value. The caller then passes `*motivo` to `registrar_impresion`, which gets an empty string on a first print or when reasons are off, as it does today. I need to keep the order the same: format first, then the prompt. That way a company with no format still gets the error without first being asked for a reason. The `<optional>` header is probably already included, since the current code already uses `std::optional`, but I'll check.

I have to read the conditions exactly. The prompt shows only when the setting is on and the print count is strictly positive. A count of zero or below skips the prompt. Whitespace-only input counts as empty because of `simplified()`, and the reason is stored in its simplified form.

Tests should cover these cases. With no format there is an error and false, and no prompt. With reasons off, or with no prior prints, there is no prompt and an empty reason is recorded. On a reprint with reasons on, a cancel returns false with nothing recorded. A blank answer shows the information message and returns false. A given answer is recorded trimmed and with its spaces collapsed.